When the accelerated renderer is rejected (because it draws in software GL) or cannot be created, the SDL2 window falls back to drawing into the window's own surface. On displays that have no such surface, Wayland being one, opening the window then fails outright, and the program cannot show anything. It should fall back once more, to SDL's software renderer, and still open. The window-surface path also copies every presented rectangle twice: into a scratch buffer, then row by row into the window's memory. When the display's format matches the painter's, that extra copy is wasted work on every frame.

Today `open` creates a renderer and throws it away if `draws_in_software_gl` says it is software GL. With no renderer, the `else` branch sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" and asks for `SDL_GetWindowSurface`. If that returns null, `open` sets `why` from `SDL_GetError()` and returns false. A display that offers no window surface therefore leaves us with nothing, even though SDL still has a plain software renderer that would work there.

I plan to restructure the branch so `shown_by` starts as "window-surface". When there is no renderer, I set the hint and try the window surface. Only if that fails do I create a renderer with `SDL_RENDERER_SOFTWARE`. If that also fails, I report SDL's error and return false as before. After that, the existing `if (renderer_)` block names whichever renderer we ended up with through `SDL_GetRendererInfo`, so the label covers the GL, accelerated and software cases without extra code. I prefer the software renderer over failing because the rest of the code already presents through a renderer whenever `renderer_` is set. So this fallback probably needs nothing new downstream, though the presenting paths are worth a second look to make sure they choose by `renderer_` and not by some flag set earlier.

For `present_by_window_surface`, the current code always calls `surface.read_pixels(area, pixels_)` into the vector. For ARGB8888 or XRGB8888 targets it then memcpy's each row into `destination` at `target->pitch`. The painter's layout is exactly those formats, so the middle buffer is pure overhead. I'll use the `read_pixels` overload that takes a destination pointer and a byte pitch, and write straight into the locked surface memory. The pointer cast to `std::uint32_t*` relies on the surface rows being 4-byte aligned, which holds for 32-bit formats with SDL's pitch. The other formats keep the vector read and `SDL_ConvertPixels`, now with `area.width() * 4` spelled inline because `row_bytes` goes away. The clipping to `target->w`/`target->h`, the empty check, and the lock/unlock stay as they are. The read must happen after the lock, since the destination memory is only valid then, which is why the read moves below `SDL_LockSurface`.

The edge that matters is a pitch wider than the rectangle. The pitched read must fill exactly `width` pixels per row, step by `pitch` bytes, and touch nothing past each row's end. Otherwise it would overwrite neighbouring pixels of the window that were not part of the presented area.

A test should pin that down without a display. It should read a rectangle from a real canvas into a vector, then read the same rectangle into a buffer pre-filled with a sentinel whose rows are wider than the rectangle. It should check that the rectangle's pixels match the vector and that the sentinel survives in the padding. The rectangle should straddle an edge of drawn content, so a mismatch in row stride shows up as wrong pixels and cannot pass against a uniform background.